When the event loop is busy for longer than a repeating timer's period, the timer should wake once, skip the periods it missed and stay on its original phase. It should not fire a burst of catch-up Actions or drift to a new phase. This must hold on the real clock as well as on the virtual clock the tests use. A timer that is started with its own first delay, such as one resumed after a hold, should fire at that delay and then continue every period from there. This needs tests that pin it down on both clocks.

Today Clock keeps separate armed_ and running_ lists and owns the skip-missed logic. TimerHold::release resumes a held timer by juggling its period: it sets the period to the time left, enables the timer, resets it, and then restores the real period. That only works because a repeating timer keeps its current due time. The Mode::Off case also lingers in arm(). The rework moves due times, armed state and skipping into Timer itself. It gives a timer one way to be switched on with a first delay, and TimerHold uses that instead of the juggling. The tests need to cover that behaviour directly, not only through the hold.

The real-clock case is the one I most want covered, because the virtual tests never have a truly late wake-up. I take a repeating timer with a 7 ms period, switch it on under the real clock and record its first due time. Then I busy-wait, without running an event loop, until the clock is 10 ms past that due time. That is past the first due time and the one after it. Next I run a QEventLoop that the Action quits, with a 10000 ms single-shot as a fallback. The Action records how far the next due time lies from the first. I expect exactly one entry, more than 10 ms on, and a multiple of 7. Together these mean the missed periods were skipped in one step and the phase held.

For the virtual clock I start a 100 ms timer with a 30 ms first delay and jump virtual time 250 ms ahead before advancing a further 100. The first Action is late, at 250. Its next due would be 130, which has already passed, so it should skip to 330 and fire there. The expected times are 250 and 330, measured from the base. This checks both that the first delay is honoured and that later firings follow the period measured from that delay, not from the late wake-up.

The test that checks real-clock firing inside a nested loop already declares a local RealTime guard that switches the virtual clock off and back on. I need the same guard here, so I move it into the Timers fixture as a protected helper, and that test just instantiates it. Scoping it in a block lets the second half of the new test run on the virtual clock again.

One edge case: the first delay is clamped to at least 1 ms, so a timer is never due inside the call that starts it. With a 30 ms delay that clamp doesn't come into play. The busy-wait relies on the real clock moving forward, which it does under the guard.